When the network task cannot listen because the operating system refuses the address, the daemon fails with "Network task failed: Connection failed: " and gives no reason. The operating system's reason is written only to a debug log line. The daemon's failure should name it, for example "Cannot assign requested address (os error 99)", so an operator can see why the run stopped. The task's own message, causes and debug output should stay as they are today.

When listening fails, NetworkService::run keeps the transport's detail only for an unsupported multiaddr. For any other error code it builds connection_failed with an empty string, so the I/O error exists only in the Debug log. The daemon then formats ended->error().message(), which ends in "Connection failed: " with nothing after it. Existing tests pin that empty-text message and the exact WARN log line built from it, so changing message() would break them.

I'll leave message(), causes() and debug() as they are for ConnectionFailed. The I/O error will sit beside the payload in an optional os_reason_, filled by a new factory connection_failed_by_os. Putting the error into the text would change the existing empty-text message and the log line built from it. Making it a cause would change causes(), which the test expects to be empty. A separate accessor, message_with_reason(), appends the reason's message to message() when one is kept, and falls back to plain message() otherwise. The daemon's failure path calls it. The unsupported-address case keeps using connection_failed with err.detail and carries no reason, so both forms of its message read the same. The OS case builds an IoError from err.code. The header needs <optional>.

Tests should pin both cases in the network task test. The unsupported address gives the same string from both calls. The refused 10.213.7.9 address gives "Connection failed: " from message() and the errno 99 text from message_with_reason(), with causes() empty in both cases. The daemon test should pin the full "Network task failed: …" line including the reason.